The Python get_all call collects every cover into one C++ buffer before turning any of it into Python lists. For large enumerations that doubles peak memory. get_all should return the same list of covers while holding only a bounded batch of them in C++ at a time.

Right now get_all_entry hands the partitions to run_query, which calls get_all with an interrupt. That function probably collects every cover into a single CoverList, and only then does the whole thing get converted to Python lists. The C++ buffer therefore grows with the size of the answer, and it sits beside the Python objects built from it. The iterator code already advances a DepthFirstSearch in batches with the interpreter released. So I build the search detached through run_detached and pass it to all_covers_to_python. That function fills a batch and converts it with PythonCovers, which shares one int object per index below 2^24, then clears the batch and repeats.

Its batches cap the number of block indices rather than the number of covers. After the search is built I reset partitions, and a test should pin that the result list matches the old output.